The head interference source, like several neighbouring files, does not match the project's agreed formatting. Trailing comments carry uneven padding. Short switch cases and one-line functions are spread over several lines. Long signatures wrap well before the line limit, while at least one condition elsewhere runs past it. Anyone running the formatter gets unrelated churn mixed into real edits, and reviews get noisy. I want this file brought to the formatter's output, together with the matching declarations and the other touched sources, with no change at all to behaviour, names or signatures.

Right now the file reflects older or hand-applied formatting. The Placement enum's trailing comments sit three spaces after the longest enumerator. In PlaceHead and PlaceHead1, short cases such as TARGET_TABLE2 and TARGET_BASIC put the return on its own line under the label. PlaceHead2 is a one-expression function spread over four lines. TestTriangleAgainstFacets, the early return in HeadTouchesSharedTarget and IntersectTriangleWithDexelGrid wrap earlier than the column limit requires. None of this is wrong for the compiler. But the formatter, as the project now configures it, would rewrite every one of these spots, so any real edit here drags a pile of whitespace changes along with it.

The cause is simply that the code was never run through the current formatter settings. From what the formatter produces, those settings allow short case labels and short functions on one line. They put two spaces before trailing comments and use a wider column limit than the one these wraps assume. They also align chained ternaries with the operators leading, as in the coordinates selection in SpanRayBlocks. So I reformat with the tool instead of hand-editing, which keeps the result reproducible and stops it drifting again.

The alternative would be to leave this file alone and only format lines as they are touched. But the declarations of IntersectTriangleWithDexelGrid and RasteriseTriangleIntoDexels live in headers whose wrapping should match their definitions. The enum and struct comment columns in the shared headers, such as PairPartInfo, PartPairCheck and FacetPlane, and the kPairTargets table, would stay inconsistent for a long time. A single formatting-only pass across the affected files is easier to review and to skip in blame than formatting scattered through later functional work.

Some care is needed where reflowing interacts with content. In ListsMatch the condition currently overruns the limit, so the formatter splits it after an `||`. That is fine because the operator order and short-circuiting do not change. The kPairTargets initialiser holds a Japanese string, and the formatter's packing of entries into rows depends on how it counts that width. I accept its result as long as the entries stay in ascending PairTarget order, which the header's comment requires. The trailing comment on TARGET_TABLE2 in PlaceHead1 must survive next to its `break`, and `case TARGET_TABLE:` must stay a bare fall-through label into `TARGET_BASIC`, so that both cases still return the same placement.

Besides this file, the header declaring IntersectTriangleWithDexelGrid, the mesh-cut source and the header with its RasteriseTriangleIntoDexels declaration get the same treatment. So do the machine-pair and facet headers, where the struct comment columns tighten. No identifiers, parameter lists, types or initialiser values change anywhere. I should check that the formatter configuration everyone uses actually matches these settings. Otherwise the next person's run would undo this.

No behavioural test applies, since tokens are unchanged. What should be pinned down is that the build still succeeds and the existing interference and dexel tests still pass untouched. A formatter dry-run over these files should also report nothing to change. If the project has a formatting check in its build or review flow, this file should now pass it. Comparing the token streams before and after, with whitespace ignored, is the most direct way to confirm nothing else moved.